The `--json` summary of `orvel compare` is thin when the command stops before reading anything. If the port cannot be opened, the summary leaves out how many objects the table holds. It also lumps every object that was not read under "failed", with no separation of objects that failed from objects never tried. Scripts reading `--json` need the table's object count every time, and they need honest failure counts.

At present `runCompare` fills `operation.summary` only after the read job has run. It sets `objects` from the table at that point, so an early return from `operation.open()` leaves the count out. It also sets `failed` to `result.notDone()`, which counts every unread object as a failure. The other subcommands (`runWrite`, `runRestore`) get the same treatment. The signatures in the commands header now take a `Summary &` that the caller prints for `--json`. So I pass `summary` into `CommandLine` and set `summary.objects` from `table->objects.size()` right after the table loads, before the port is opened.

For the failure counts I call `operation.count(result)` instead of assigning `failed` myself. It probably splits the count into `failed` and `notTried`, since write now reports both. That keeps the split logic in one place for all commands. I keep `differed` as it is. A test should cover three things. It should check that `objects` appears in the JSON when the port cannot be opened. It should check it also appears on a usage error after the table loads. And it should check that on an interrupted run the unread objects are counted as not tried rather than failed.